Textured spans on the 32-bit destination layouts are drawn one pixel at a time, so large textured fills are slow. For the nearest-texel case without vertex colours, the renderer should draw many pixels of a row per step on CPUs that support it. The output must stay identical to the per-pixel path, and other CPUs must keep working as they do now.

Today TexturedStage only has operator(), which SpanWalk calls once per covered pixel while it steps the attributes. SpanWalk now calls an optional Rows(pixel, n, q, dqPixel) when a stage has one. Rows draws a prefix of the row and reports how many pixels it drew. SpanWalk advances q by that count and finishes the rest with the scalar stage. TexturedRowAvx2 in SpanRows.h implements the AVX2 row for the nearest-texel formulas. TexturedStage needs a Rows that forwards to it.

I gate the vector form at compile time with kHasRows. It requires sizeof(Pixel) == 4, no vertex colours and no filtering, because that is all the vector routine covers. Every other instantiation returns 0 and behaves as before. From the Layout type I build a SpanRowKind: argb8888 when Layout is Argb8888Layout, with kBlended and kModulated copied in. mColor is narrowed into a SpanColor. u and v come from q[0], q[1] and the steps from dq[0], dq[1]. Without AVX2 the routine returns 0, so the scalar loop still handles everything.

Tests should compare vector and scalar output byte for byte for every SpanRowKind. They should cover rows shorter than eight pixels and rows whose length is not a multiple of eight. They also need texel positions outside the texture, which must read as 0, and negative or minified steps, which take the gather path.